At the workstation, printing a report form always writes a PDF file, either to the configured output file or to "<template>_<BarID>.pdf" in the current folder. An operator at the graphical workstation has no way to see the form on screen or send it to a real printer. Printing from the workstation should open a preview from which the form can go to a printer. That output must look exactly like the PDF: same page size and the same millimetre layout. Hosts without a graphical window should keep writing PDF files as they do now.

Right now `Print` does everything in one pass. It parses the template, checks `BarID`, reads the visit, builds the field lookup and fills every element's text. It then hands all of that to a file-local `WritePdf`, which opens a `QPdfWriter` at 300 dpi, sets an exact millimetre page with no margins and paints every element through `TFormPainter` at `300 / 25.4` dots per millimetre. The partial-file-then-rename step sits around this. So the drawing is tied to a PDF writer and a fixed resolution, and there is no point where the filled form exists apart from the file it goes into.

I want to split that into two parts. The first prepares a finished form, meaning the template, the filled texts, item names, photo and title, and raises every error it can before anything is drawn. The second renders that form onto any paged device. `QPagedPaintDevice` is the common base of `QPdfWriter` and `QPrinter`, so `Render` takes that. It derives dots per millimetre from `device.logicalDpiX()` instead of assuming 300, because a printer or preview device has its own resolution. A printer may also keep unprintable margins that it cannot drop, and working in millimetres from the device's own dpi keeps the form's measurements right in that case too. The elements are drawn in a separate `DrawForm`, and the error text takes a device name, so a PDF still reports "Cannot write the PDF file …" while a printer gets a suitable name.

The service should stay free of any widget code, so I don't want it opening a preview dialog itself. It takes a `std::function` hook instead: when one is set, `Print` prepares the form, passes it to the hook and returns without writing a file. The workstation window sets the hook to show its preview and must clear it in its destructor, because the service probably outlives the window. The prepared form shares its data through a `shared_ptr` to const, so the hook can keep a copy cheaply while the preview stays open. The data struct is only declared in the header, which keeps Qt image types out of it.

`WritePdf` becomes a static method that keeps the `.part` and rename behaviour. I will scope the `QPdfWriter` in its own block so the file is closed before the rename. The default file name still needs the bar code. Since `Prepare` has already checked that `BarID` is present and non-blank, `Print` can read it from `params_` again. `lastPrinted_` is only updated when a file is actually written, not when the hook is used. `Prepare` leaves the parameters set, and clearing them remains `PrintReport`'s job. `form` and `visit` stop being const so their contents can be moved into the shared data.

Some edge cases must keep working. A template with a bad placeholder has to fail before anything is drawn, so neither a file nor a preview appears. The `QGuiApplication` check stays in preparation, so the hook is never called without a GUI application. If painting throws partway through, the painter must still be ended before the exception propagates, just as it is now.

Tests should check the following. With a hook set, printing writes no file, the hook receives a form titled "<template> <BarID>" with the template's page width and height, and `lastPrinted_` is not changed. A missing `BarID` or an unknown field raises the same error as before and never reaches the hook. Without a hook, the PDF output still lands at the same default path, with no leftover `.part` file after either success or failure.